When cards are fanned tightly and overlap, the covering card hides most of the one beneath. Whether its corner still identifies it depends on the SVG deck's artwork, and often it does not. That makes stacked columns hard or impossible to read. I want every rendered face of the 52 ordinary cards to show a clear rank and suit, in the card's colour, in its top-left corner. It must sit low enough to stay visible in the narrowest strip that any game's closest fan leaves uncovered. Jokers and backs stay unaffected.

At present `renderSize` pushes each face through `flatten` and stores it as it is, so whatever corner the deck's SVG draws is what players get. That corner can be too tall or too inset for the narrowest overlap. In the closest fan, 18 pixels show on a 96-pixel card. I'll encode that share as a constant, 0.18 of the height. The index box then starts at a small inset, at least one pixel or 0.35 of the corner radius, and ends at the floor of that strip. Rounding down keeps it inside what stays visible.

I'll stamp an index over the face rather than try to measure or rescale the deck's own corner. Decks differ too much for that to work reliably. A white rounded rectangle, with rank and suit side by side, reads well on any artwork. Putting them side by side, not stacked the usual way, is what lets the index fit in such a low strip. I'll reuse `drawCentredText` from this file. The rank comes from a small lookup of A to K. The suit comes from `(code - 1) / 13`, mapped to the club, diamond, heart and spade glyphs, which assumes that code order. Diamonds and hearts get red ink and the others near-black. "10" needs a wider share of the box, so the split moves from 0.45 to 0.55 when `code % 13 == 10`.

The caller in `renderSize` has to loop over codes 1 to 52, indexing `faces` by code. Jokers keep their own path and never get an index. The header needs a declaration. A test should confirm that the box's bottom edge never passes the floor of 0.18 of the card height at a few sizes. It should also check that codes 10, 23, 36 and 49 render as "10", and that suit colour follows the code order.